Counting the distinct values of a float column, as numpy.unique would with or without counts, runs on a single thread, so long columns take as long as one core needs. The same is true for kept rows under a missing mask. It should use the worker threads when the column is long. The results must stay identical to numpy: sorted values, one trailing NaN, correct counts, and the same fallback to numpy's sort for mixed signed zeros, unusual NaNs or mostly distinct values. The sort-based path should also stop keeping a list of run starts and should fill its output without the GIL.

Today `FloatCounts::count` walks the whole column on one thread. It hashes each value's bits into an open-addressed table and returns false on a NaN that is not the quiet NaN, or once `used_` passes `most_`, which is at least 4096 and otherwise n/16. At the end it returns false if both +0 and -0 were seen. `result` then copies the slots out, sorts them without the GIL, appends one NaN entry and builds the arrays. Both `unique_of_floats_hashed` and `unique_of_kept_floats` drive it this way. On a long column the hashing pass is the whole cost, and it is serial.

Hashing the same rows into one shared table from many threads would need locking or atomics on every slot. Splitting the rows into chunks and merging per-thread tables would need a hash merge followed by a sort of everything. I will split by value instead. I sort a sample of about 1024 evenly spaced non-NaN, non-skipped values and cut it at quantiles into one value range per thread. Each thread scans the whole column but counts only the values in its range, in a table of its own, and then sorts that table. Because the ranges are disjoint and ordered, joining the sorted lists in order gives the answer, with no merging of equal values. The cost is that each thread reads every row, but the reading is cheap next to hashing.

The bounds need care. Range r is [cuts[r], cuts[r+1]). The first cut is -inf, so -inf falls in the first range. The last cut is a quiet NaN, and `x >= NaN` is always false, so the last range has no upper bound. NaNs are handled only by the last range, through a `nans` flag. When the sample is empty, for example all NaN or all skipped, I use one run and call an unbounded instantiation of `count`. Repeated quantiles just leave some ranges empty. Since -0 == +0, both zeros always land in the same range, but I still check for both zeros across all tables once counting is done. That check moves out of `count` into `has_zero`, and the NaN total is summed across tables.

The "mostly distinct" cutoff has to stay global. I replace the per-table `most_` with a shared `std::atomic<size_t> seen` and keep the threshold at the larger of 4096 and n/16. `fetch_add` returns the count before the increment, so comparing it with `< most` matches the old check of the incremented count with `<= most`. With many tables each holding a share of the values, I also lower the load factor to a quarter so probe runs stay short. The result building moves into a free `counted_floats`, which returns nothing when any table refuses. That early return happens without the GIL, but it touches no Python object. Both callers shrink to a single call.

In `unique_of_floats` I drop the `first_of_run` vector. A first pass without the GIL counts the distinct values, and after allocating the arrays a second pass without the GIL writes each value and its count directly, with the NaN run as one final entry. I switch to `read1d` and drop the spare `a` alias. `threads_for` and `run_chunks` come from the threads header, and their exact chunking semantics probably deserve a look.

Tests should compare against numpy.unique, with and without return_counts, on long columns so that several ranges are used. The cases to cover are heavy duplicates, skewed distributions where quantiles repeat, ±inf, quiet NaNs, and a column made entirely of NaN. They should also check that +0 and -0 appearing far apart still fall back, that a non-quiet NaN falls back, and that mostly distinct data falls back. For the kept-rows path, a missing mask must be honoured in the sample as well as in the counts.